Two Nebula code paths each build the WHERE clause that picks a traversal's start vertices by hand: "properties(v0).<name> == <value>" joined with " AND ". Each copy checks property names on its own, and the only intended difference is how values are written. The tests for the Nebula data store also carry their own private copies of the error-message catcher and the traversal step-row builder. These copies can drift apart and change nGQL text or test expectations without anyone noticing. I want one shared definition of each, with the statements and error messages exactly as they are today.

Today `start_statement` in the data store and `start_query` in the other Nebula query builder each loop over `node_properties`. For every entry they append "properties(v0).", the property name passed through `ngql::checked_name` with the label "property name", then " == ", then the value, with " AND " between entries. The only real difference is the value writer. The store uses `NebulaGraphDataStore::format_value` and the other path uses `ngql::literal`. The surrounding MATCH/RETURN text differs in layout too (one pads with twelve spaces), so only the condition string is common to both.

If someone tightens name checking or changes the joiner in one place, the two backends quietly diverge. I'll add one helper next to `yield_list` and `nodes_statement` that takes the properties object and a value writer, and returns the joined conditions. Both writers share the shape string(const json::value&), so a plain function pointer is enough. `format_value` is probably a static member, since it is taken by address without an object, but I should confirm that. I'd rather not pull the whole statement into the helper, because the callers wrap it differently and the tests compare that wrapping exactly. I also don't want one path to call the other's builder, because the value formatting really does differ.

Edge cases. An empty properties object would give an empty condition and a dangling "WHERE". The traversal already refuses that earlier with "node_properties cannot be empty. Check the input and retry.", and that check has to stay ahead of any statement building. A name that is not plain must still raise the same DatastoreValueError through `checked_name`, before any session is taken. Conditions keep the iteration order of the JSON object, just as the loops did, so the expected nGQL strings in the tests do not move.

On the test side, this file defines `message_of`, which runs a callable and returns the exception's `what()` or "<no error>". It also defines `STEP_COLUMNS` and `step`, which builds one GO result row with a fixed "Person" label array. Other Nebula tests probably need the same things, so I'll use the shared `error_text` from the test support headers and take `step` and `STEP_COLUMNS` from the shared traversal-rows header. Every `message_of` call site becomes `error_text`, and the local definitions go away. I need to check that `error_text` keeps the same "<no error>" fallback and accepts the same callable forms (capturing and non-capturing lambdas, and the stored callables in the cases loop). If it doesn't, these comparisons change meaning.

The other files already change together. The new declaration goes in the shared header with a comment, and the two callers become one-liners. I still need to check that `start_query`'s translation unit can find `start_conditions` unqualified, while the store calls it as `data_store::nebula::start_conditions`.

The tests should pin down that both traversal statements come out byte-for-byte as before. That means the MATCH/WHERE/RETURN expectations, the refusal messages for empty properties and for depth 0 and -1, and the "Names must match ^[A-Za-z_][A-Za-z0-9_]*$" messages for bad property names. `pool->sessions_taken()` must stay at 0 where the refusals happen before any query. A case with two start properties would also be worth keeping or adding, so the " AND " joining and the per-writer value formatting are checked through the shared helper.